Today the console's sound devices are fixed when the program starts. Switching the microphone or speaker means restarting it. We want a console command, `device capture <name>` or `device playback <name>`, that moves one direction to another sound device. An empty name means the default device. A call already in progress should not be disturbed; the choice takes effect from the next call. A name PortAudio doesn't list should fall back to the default with a notice. A direction that records or plays a file should say it has no device to move.

Right now PortAudioStream keeps a const deviceName_. It resolves that name once, in open(), through findDevice and Pa_OpenStream, and nothing can change it later. The capture and playback device classes just forward open, start, reset and close to the stream. The driver resets the stream whenever it starts or stops it. That makes reset() the natural point to switch devices: after Pa_AbortStream the callback has finished and will not run again, and the queue has been drained.

My plan is to pull the device lookup and stream opening out of open() into a helper that returns a stream or nullptr. The helper runs under libraryMutex() with PortAudio initialised. A new choose(name) method stores the wanted name in an optional under mutex_, so any thread can call it. reset() swaps that optional out while it already holds mutex_ for the queue. If the name differs from deviceName_, reset() opens the new stream before closing the old one, so a failure leaves the stream where it was. deviceName_ therefore stops being const. I don't reopen the stream inside choose itself, because that would pull the stream out from under a running call. If two choices arrive before a reset, the last one wins.

Both device wrappers need a choose method. The device-opening code has to keep pointers to the PortAudio devices, or nullptr when a file is used, so that the console can reach them. The parser needs the new command. The sound-device test should check that after the command, the next echo call is heard on the other sink and not on the first.